Converting an RKAV file to a bitmap with `kav convert` first loads the whole decoded picture into memory and only then writes the bitmap. For large pictures that is wasteful. The conversion should stream the packets straight into the bitmap's rows. The output bytes, error statuses and messages must stay exactly the same as today.

Today RunConvert always goes through ReadPicture into an sImage and then WritePicture. For an RKAV input that means LoadRKAV decodes everything into a PixGrid before the bitmap writer ever runs. The other side now has ConvertRKAVToBitmap, which decodes packets directly into bitmap rows. ConvertsRkavToBitmap decides when that route applies to an in/out pair under the import flag. I branch on it after the input and output route checks, so unrecognised types still fail with kUsage as before. I keep the generic path for every other pair rather than teaching WritePicture to take a stream.

The result carries two statuses so the CLI can report them as before. A failed `read` goes through FailRead with the input name. A failed `written` gets kCannotWrite plus the output name. `written` stays Ok when reading refused, so read errors take precedence. A test should compare the streamed bitmap byte for byte with LoadRKAV followed by SaveBitmap. It should also check that a damaged RKAV and a picture too large for a bitmap give the same statuses and messages as before.